When an outage is large, the list of failed entries the execute-alert command receives in its environment can be too big for the kernel to accept together with the other variables and the command line. The command then fails to start, or starts without its input. The environment should be sized for the actual command, so the command always starts and still gets as many failed lines as fit.

Today `ForCommand` caps PULSEWICK_FAILED only against `kMaxVariableBytes`, the limit on a single variable. It ignores how much the rest of the environment and the command line take out of the kernel's total argument space. The main dialog's `executeInput` hook takes no arguments, so it cannot tell `ForCommand` which command is about to run. I am giving the hook the command line, which `CAlertDispatch::RunExecuteStep` already has, and passing it through as `ForCommand`'s new third argument. The hook type, the headless monitor's hook and the test fixture's hook all change the same way.

Inside `ForCommand`, the room for the failed lines becomes the smaller of the per-variable limit and what `EnvironmentRoom` reports for the command line and the other variables. While measuring, I reserve PULSEWICK_FAILED_LEFT_OUT at its longest value, the total count. That way, writing the real left-out count afterwards cannot push the environment over the limit. Only whole lines are kept. Tests should check the cut at a line boundary, the case where no room is left, and that the left-out count equals the total minus the lines kept.